The Options window needs to work end to end. A user should be able to open it from the Options menu item. While it is open, the main window should be blocked. Every checkbox, radio choice and the karaoke speed slider should take effect when the user confirms. Those choices should also be written to config.ini in the fixed line layout the file already uses, and come back unchanged the next time the player starts. At present there is nothing guarding this round trip, so a setting can silently fail to save or fail to load after a restart.

The application test suite already drives the player through its real windows, for example the check that the playlist word shows the playlist window. Nothing covers the options dialog yet. I want one test that goes through the same path a user takes. It triggers the Options entry in the menus and clicks the actual widgets by object name: the Check boxes, the Option radio buttons, the karaoke_sk scroll bar and the Command1 button. That is better than calling setters on the form, because the wiring between widgets and stored settings is exactly what can break unnoticed.

While the dialog is open, form1 should be disabled. Clicking Command1 should hide the dialog and enable form1 again. I click checkboxes 1 to 9 and 11, which moves each one away from its starting state. Checkbox 10 is left alone. I am not sure it belongs in this round trip, and that still needs a look. After the clicks, 5, 8 and 9 end up cleared and the others set, which means those three start out checked. The tune menu item should also be checked afterwards, so probably one of the options mirrors it. I still need to confirm which one.

Saving most likely happens during shutdown, so the test calls shutdown and drops the player before it opens config.ini. I read the raw bytes as Latin-1 and split on CRLF, because the file format is line-positional. The test should require at least 39 lines and pin lines 12 to 27 exactly, including the 120 for karaoke speed. A check of in-memory state alone would miss a setting written to the wrong line, or one not written at all.

Next, the test builds a fresh Application on the same folder, starts it, and checks the loaded side. It reads checkboxes 1 to 9 and 11 through Form4's checked accessor, each chosen radio button, karaoke_speed, and the derived state fields hour_style, weekday_language and main_shaping_off, plus the tune menu again. Comparing these values after a restart catches a mismatch between the save order and the load order, which a single session never would. The new includes for QAction, QCheckBox, QPushButton, QRadioButton and QScrollBar are only there so the test can reach these widgets. On the production side, the menu action, the modality, and the config read and write all have to be in place for this test to pass.